Saving a document rewrites its content seal every time, even when nothing has changed since the last seal. To skip that, the save needs to tell whether the layout changed, by reading the schema's version. The authorizer denies that pragma today, so it must allow reading it but still refuse setting it.

The authorizer lets SQLITE_PRAGMA through only when the pragma name is in AllowedPragmas. That list includes entries like user_version and page_size, and it is matched on the name alone, whether the statement reads or sets the value. The storage side now wants to mark sealed content with the total change count and PRAGMA schema_version, so that a save can skip rewriting the seal. That read gets SQLITE_DENY today. Putting schema_version into AllowedPragmas would also let "PRAGMA schema_version = 7" through, and setting the schema version is something we never want to allow.

So I'm adding a separate read-only list. A pragma on it is allowed only when the authorizer's second argument is null. For SQLITE_PRAGMA, that argument carries the value being set, so null means a plain read. The existing pragmas keep their current behaviour. The authorizer tests should pin down both cases: reading schema_version is accepted, and assigning it is rejected.